Today a block upload only brings back the MC7 code, without the header or the interface and trailer that follow it. A change there, for example in a block's interface, goes unnoticed by the fingerprint hash. The upload should deliver the whole block image into a room the caller sizes. A block announced larger than that room should give a clear result instead of cut or silent data.

Right now TS7Client::Upload calls Cli_Upload with a fixed buffer of 65536 bytes, sized on the idea that the block's lengths are 16-bit words. It copies back what comes, clamped to that buffer. Cli_Upload yields only the code body. Anything after the code cannot be hashed, so a fingerprint cannot see it change. I am switching to Cli_FullUpload, which returns the header, the code and what follows. I am also letting the caller pass a room. The caller probably knows the MC7 size from GetAgBlockInfo and can size the room, rather than my guessing a constant. The buffer gets at least one byte even when room is zero or negative. The copy stays clamped to the buffer size. The image is still filled only on result 0.

The header comment needs to describe the full image and UploadTooLargeResult. The scripted library needs a Cli_FullUpload that builds a header carrying the type, number and MC7 size, and Cli_Upload should fail there so any leftover use of it shows up. Callers have to pass the room, and hashing should split the code from what follows it. Tests should pin down that "hash" and "upload-hash" each compare only their own cover.